The sequence classes carry methods, among them refined interval covering, a change-point lookup and building a sequence from step/value pairs, that only tests and test support use. They inflate the production interface. Move these helpers out of the sequence types. Test support code, including the literal-until rule in the augmentation tests, must still compute refined coverings.

Right now `literal_until_rule` calls `lhs.refined_interval_covering(rhs, span)` on two `AugmentedSequence` operands. That method delegates down to `PlainSequence::refined_interval_covering`, which merges the keys of both sequences inside the interval with `for_each_merged_key` and closes the last piece. Only tests reach it, so keeping it as a member of `PlainSequence` and `NormalizedSequence` makes those classes bigger for no production gain. The same applies to `change_point_at_or_before` and `from_pairs`. I'm moving them into a free helper header under test support. After that, the production header no longer needs the stream-helpers include.

In this file I include `support/sequence_helpers.hpp` and call the free `refined_interval_covering(lhs.plain(), rhs.plain(), span)`. Passing the plain sequences keeps the helper on one type, so I don't need one overload per wrapper. The behaviour has to stay the same: an empty interval yields no pieces, and unbounded intervals end in an unbounded piece. The existing covering tests, rewritten to call the free function, should pin this down.